When a file is replaced, the replacement takes over the old file's mode, and that includes the set-user-id and set-group-id bits. If the process writing the file is not allowed to give it the old file's owner or group, the replacement stays with the writer's own user or group, yet it is still marked to run as that user or group. A set-id bit should stay only when the replacement really ends up with the owner or group the bit refers to, as cp and rsync handle it. Everything else about the mode should carry over as it does now.

In keepOwnerAndMode the temporary file is opened, and the replaced file's stat is read into existing. The code then tries fchown to the old uid and gid. If that fails, it tries to set only the old gid. In either case it ends with fchmod using existing->st_mode & 07777. That order is on purpose, since giving a file away clears its set-id bits and the mode puts them back afterwards. The catch is the fallback path. When the chown fails, the replacement belongs to someone other than the old file's owner or to another group, but the set-uid and set-gid bits are copied over anyway. The new file then runs as whoever actually owns it, which is not the user or group the old file named.

I want to strip S_ISUID when the replacement's uid differs from the replaced file's uid, and strip S_ISGID when the gids differ. All other permission bits stay as they are. I plan to fstat the open temporary after both chown attempts and compare it against existing, rather than keep track of which fchown call returned success. The stat shows what actually happened. That includes the case where the full chown fails but the group-only fallback succeeds because the writer is a member of that group. There the set-gid bit rightly stays. I will put the comparison in a small helper, keptMode, so the rule sits in one place next to its comment. If the fstat fails, I would rather skip the fchmod altogether than guess at a mode. The temporary then keeps whatever mode it was created with.

Root is unaffected: its chown succeeds, owner and group both match, and both bits stay. A non-root user replacing their own file in their own group also keeps both bits. The only behaviour that changes is in the mismatch cases.

The test has to run as a user who cannot chown, and it has to start from a file owned by someone else. So it is root-only, and it skips otherwise. The test chowns the target, sets it to 06777, and then forks. The child drops to nobody (uid 65534) using setgroups, setgid and setuid, then calls place and reports the result through its exit status. The folder is opened to 0777 first. If nobody still cannot write and traverse it, because a parent directory blocks it, the child exits with a distinct "unreachable" code and the test skips rather than fails. A child that does not exit normally counts as -1. I need grp.h for setgroups and sys/wait.h for waitpid.

The test should cover three cases. With root as both owner and group, nobody can give the replacement neither, so the result must be 0777. With group nobody, the group-only fallback works, so the result must be 02777. With owner nobody and group root, the owner matches but the gid is nobody's own rather than root's, so the result must be 04777. Each case should also check that place returns true and that the content is "new".